When representing data, a user callback that runs mid-representation can change the dumper's settings, and the fast path then hands over with a dumper built after that change. The generic path builds and opens its dumper before any code runs. Both paths should behave the same.

Today `prepare()` only sets `called_` and `maybe_ran_`, and the dumper is not built until `hand_over()` calls `make_dumper()`. That call happens after user code may already have run. If a representer callback alters the options that `make_dumper()` reads, the fast path picks up the changed settings. The generic road made and opened its dumper before any code ran, so it does not. The dumper has to exist before the first point where code can run.

So I build the dumper in `prepare()` the first time it is called, guarded by `!called_ && !dumper_`, and `hand_over()` builds one only if none exists yet. I am not snapshotting individual settings, because building the dumper itself captures all of them at once, whatever they are. `hand_over()` keeps its own fallback in case it can be reached without `prepare()`; that still needs a check. A test should run a callback that changes a dumper setting partway through and confirm the output matches the generic path, with the original settings.